The capture demo's frame pacing is guessed, not taken from the library. It counts frames through the simulator and asks each generation for its channel count in a different way. Generation 2 fetches pictures just to count channels. The demo should get each channel's frame figures from the library itself, the same way for both generations. Pacing then follows frames that were actually converted.

Today CaptureHost offers channelsInUse, and each generation answers it its own way. Generation 1 reads CardParam through GetCardParam and clamps cameraCount to 0–4. Generation 2 runs FetchPictures and ReleasePictures only to count the pictures. The pacer then polls CGSim counters per card: it waits for two captured frames, falls back to CGSimGetFrameRate, and assumes channel i sits on card i+1. All of this goes around the library. The library headers now declare GetFrameInfo and GetPictureFrameInfo, filling a VessaroFrameInfo, so I want the host interface to forward those two calls instead.

I will replace channelsInUse with frameInfo and pictureFrameInfo. Both take a channel counted from 0 and return 1, or 0 for a channel not in use. The header needs FrameInfo.h. Counting channels moves to the demo: it probes frameInfo up to four channels until one returns 0. Pacing uses framesConverted. A test should check that channels not in use return 0 and that a null info pointer is refused. It should also check that the pacer falls back to 25 fetches a second when no channel converts a frame.